In the main game window, hovering over a control does not tell the player what that control does. Hover help works only in the window the player has opened on top. The info line at the bottom of the main window is a plain label that only gets trimmed to fit. The main window should explain each control when the mouse moves over it, and the ground when it is over nothing in particular. The text should not flicker when the mouse stays on one control, and it should clear sensibly when the window loses focus.

Today frmValdor::schwebe only serves the window the player opened: its comment says so, and the main window has no hover path of its own. The info area lblInfo_ is a QLabel, and infoEinpassen only fits the text into it. So hovering over the main window's buttons, the Weiter knob or the coat of arms gives the player nothing. I want the main window to report hovers through the same schwebe entry, named by the control, or by the window's own name for the background.

The window already has an eventFilter, so I route mouse movement over its children through it. A new schwebeziel maps the widget under the cursor to a control name. hauptSchweben fires only when that name differs from letzteSchwebe_, so moving inside one control does not rerun the rules on every pixel. letzteSchwebe_ is reset on redraw, because the rules may have changed the text. I override changeEvent and call fokusVerloren when the window deactivates, so a stale hover does not stick. Help text can be longer than a one-line label, so lblInfo_ becomes a Hilfeflaeche, a class I only forward-declare here, and infoEinpassen goes away. I have to check every place that set or fit lblInfo_'s text.

Edge cases: hovers that come while beschaeftigt_ is true should probably be dropped, as presses are. Unnamed child widgets should fall back to their named parent or to the ground. Tests should pin down that repeated moves over one control trigger one hover, that a redraw lets the same control hover again, and that losing focus clears the state.